A robot program that defines its own functions with the same names as the serial library's internals must keep its own functions. The library must keep using its own too. The new chassis link interface needs to respect this as the older interface does. Otherwise the link could quietly call into client code during an exchange.

The interposition test already runs the older C-style interface inside a client that defines same-named functions such as receive and records any call to them in client_calls. It then checks two things: the library's log still reaches stdout, and no client function was called. The link reuses the same protocol pieces: the serial_driver::detail helpers, the uart layer and logging. If any of those resolves to the client's definitions, link traffic would go to the client instead. I want the same guarantee for the link as for the old interface.

So, in that same test, I open a link by serial number "ABC123" and check that the open returns no error. The testbed probably provides that adapter. I then do a float set, a float get and a text set, and each must return no error. After close, client_calls must still be empty, and the failure message should name the offending call. I keep the later check that the client's own receive is still the one that answers, so the reverse direction also stays pinned down.